The shell tests press buttons by calling `click()` directly on the control. That fires handlers even when a real user couldn't reach the button, for example when its panel is hidden. The tests should drive the window as a user would, so they catch controls that are unreachable on screen.

Today `ButtonBarWindow.CountButtonShowsItsStateByColour` calls `f.Bout(9).click()` twice. That invokes the handler no matter whether button 9 is visible or enabled. The test checks that `Mode_Comptage` toggles, that the back colour switches between 0xC0FFC0 and `platform::kButtonFace`, and that `TBox(6)` resets to "0". I am routing every such press through `user::click` from `support/user_input.h`, which probably goes through the user-facing path. The point is that a button the user cannot reach makes the test fail rather than pass silently.

The wider effort changes many files at once. Some tests there must first open the panel that holds the control, such as the about panel or the calibration panel, and then close it afterwards. For this test I expect button 9 on the main bar to be reachable as it is, so I only swap the two calls and add the include. The expectations stay as they are. The test still pins down the state change and the colour on each press.